Tallying MPEG frames over a mapped file and reading mapped frames both check and decode every candidate header from scratch, even though a stream repeats the same few header words. This slows down scans of large files. The scans should skip that repeated work without changing which frames they accept.

In TallyMpegFrames the scan runs from start to end. At each position it calls IsFrameHeader, and on a match it calls DecodeFrameHeader, then checks the result against the first frame with FramesAgree and the end bound. CMp3Reader::ReadMappedFrame has the same pair of calls before BelongsToStream. A real stream carries very few distinct four-byte header words, mostly differing only in bitrate, so most of this validation and table lookup is repeated. I'll put one memo object in front of both calls, so a repeated header word is returned from memory. The memo's Decode fills the header and reports whether it is valid. In the tally it lives for one call, and the reader keeps its own as a member, headerMemo_.

Reading the header from a memo has to give exactly the answer the full decode gives. This includes the padding bit and the frame length for every header word. Rejections need the same care: a cached invalid word must stay invalid and never turn into a stale hit. The garbage-confirmation logic, inStep, and the next <= end check stay as they are. A test should run both scans with and without the memo over streams with mixed bitrates, padding and garbage, and require identical tallies and frames. It should also check the memo against DecodeFrameHeader across many header words.